The test helper that checks whether a pseudo-terminal slave carries the exclusive flag only gives a real answer when the test suite runs as root. As an ordinary user, opening a slave that is marked exclusive is refused with "device busy", and the helper then reports that it could not tell at all. The exclusivity tests should report the flag correctly whether or not the suite runs as root.

Right now exclusive_flag opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK and, if the open works, asks TIOCGEXCL for the flag. If the open fails for any reason, flag stays -1. The comment assumes the caller is root, who may open an exclusive tty anyway. For an ordinary user that is exactly the case we want to detect, and it shows up only as an open failure with errno EBUSY. So the helper returns -1, "unknown", just when the answer is yes. I'll treat a failed open with EBUSY as a clear answer of 1. Other errors, and a failed ioctl, still give -1. A successful open still reports what TIOCGEXCL says, as before. This needs <cerrno>, and the comment should now describe both outcomes: an ordinary user is refused as busy, while root gets in and can ask.

I'm not inferring 0 from a successful open. Root can open an exclusive slave too, so only the ioctl can answer in that case. Tests that call this helper should now get a plain 1 or 0 under both privilege levels. Any test that skips or tolerates -1 probably needs a look. Separately, the long initializer list in the SerialNames test only gets reflowed, to match the formatting used elsewhere.